The whole-survey test that drives recording by keys and buttons is flaky on a busy machine. It takes the emulator's frame count on the instrument port, then starts or pauses recording at once, and treats the frames sent between two counts as one run. When the program's reader falls behind, frames sent before a count can still be waiting in the port's input queue, so they land in the wrong run, or in none. The per-run frame facts then disagree with what was recorded. The test should give the same result regardless of machine load.

Today each run in WholeSurveyByKeysAndButtons reads dev.count("COM4") and then, with nothing in between, clicks the Go button or presses the key. It pumps for a while, reads the count again and pauses at once. run1Frames and run2Frames are the differences between those counts. The test assumes that when the count is read, the program has already taken in every frame the emulator has sent. On an idle machine that usually holds. Under load the program's reader can lag, and bytes sent before c0 may still be in the input queue when recording starts. They then get recorded as part of the run. Frames sent before c1 may not have been read when the pause comes, so the run loses them. Either way the boundaries move.

The fix I want is to make the assumption true before each boundary. After taking each count, and before the start or pause action, the test waits until the port's input queue is empty, with a cap of 10000 ms. The check goes through CHILD_CHECK, so a queue that never drains fails the test instead of hanging it. The helper for this lives with the other platform test helpers and uses ClearCommError's cbInQue. It also returns false when hInstrumentPort isn't open, so a missing port can't pass by accident.

I considered two other approaches. One is to add a tolerance to the comparison. The other is to pump longer before each action. Neither bounds the drift, because a heavily loaded reader can fall behind by any amount. The other new helper, which waits for a quiet period after the last frame tick, fits a different situation. Here I only need "everything up to the count has been read", not silence. An empty queue probably also means the frames have been handled, assuming the program parses as it reads. That is worth checking in the reader path, together with what happens to a frame that is only partly read at a boundary. I also need to check whether the emulator keeps sending between the count and the action. If it does, a frame could still slip in after the drain.

I'm also tidying the output paths in the nulling, pictures and redraw tests. They now join TEST_OUTPUT_DIR with the suffix as a single literal before making the std::string, instead of appending with operator+. This relies on TEST_OUTPUT_DIR being a string literal macro, which I should confirm in the build setup. The resulting paths are unchanged.

To test this, the existing facts should carry the weight. run1Frames and run2Frames must keep matching the frames the program recorded for each run, and that match should hold when the machine is under load. The new drain checks must pass within their limit on a normal machine, so they don't add failures of their own.